The resampling benchmark only times whole resamples, per implementation, on generated photo-sized pictures. Before any row is produced, though, every resampler builds the Lanczos weight lists for both axes, and the vector paths then pack those lists for their register layouts. That setup cost is never measured on its own. So when we make list building or packing faster, we cannot tell how much it gains or whether it matters next to the resample itself. We want the setup timed separately, at the photo sizes the process benchmarks convert, with results reported in microseconds.

The benchmark file now registers only Resample captures for the Reference, Sse2 and Avx2 paths over the Sizes set, reported in milliseconds. Each of those runs includes building the contributor lists, but that cost is buried in a much larger pixel loop. At the same time I am reworking that setup: the kernel gets a double-precision shortcut with SSE2 and AVX2 variants, weights are rounded without llrint, and PackAxis sizes its weight buffer once and skips the dense scratch buffer when the pixels ascend. To see whether any of that pays off I need timings that isolate it.

I am adding two benchmarks rather than one. BuildLists times what every resampler does before its first row: BuildContributors for the horizontal axis (sourceWidth to width) and the vertical one (sourceHeight to height), each with AxisScale for its pair. PackLists builds both lists once, outside the loop, and times only the packing the vector paths do. Splitting them tells me whether a change helps the kernel and weight side or the packing side. Timing each kernel call by itself would show the kernel speedup, but it would hide the per-list overhead that the packing rework targets, so I keep both benchmarks at the level of whole lists.

PackLists has to mirror the real packings. Rows aligned to pixel pairs for AVX2 come from PackAxis with multiple 1 followed by AlignToPairs. SSE2 rows come from PackAxis with multiple 8, and columns from PackAxis on the vertical list with multiple 2. PackAxis returns an optional and gives nullopt when a divisor exceeds kMaxDivisor or a weight leaves int16 range. I dereference the single-step result directly because that cannot happen at these sizes. Results go through DoNotOptimize so the work is not dropped.

For sizes I use those of the photos the process benchmarks convert, bench/compare W1b and W2. The first is 6028×3391 down to 778×502, a strong reduction with wide windows. The second is 1680×1050 up to 1600×1200, which enlarges vertically, where lists hold at most seven contributions, and slightly shrinks horizontally. Between them both the reducing and enlarging branches of list building get covered. The units are microseconds, since setup is far cheaper than a full resample. The args get names so the reports read clearly. The headers needed are lanczos_contributors.h, resample_vector.h and <optional>. The opening comment should also say that the file now measures list cost as well.

This is a benchmark, not a test. Correctness of the faster list building, meaning identical floats from the shortcut and identical packed weights and divisors, belongs in unit tests that compare against the extended-precision path. Those probably need a look alongside this work.